Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables and trailing comments don't line up the way the formatter lays them out. Running the formatter over the tree probably rewrites them, so any later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs stay limited to real edits and a format check comes out clean.

The test file has three lines that run past the column limit. One is the range-for over the four click coordinates in `play_session`. Another is the three-way `Defect` condition in the `BrokenData` test. The third is the single-line loop that pushes the font cases in `all_cases`. The `kPictures` initializer is padded by hand, and its columns don't match what the formatter produces. Other files have the same kind of drift: over-long statements, hand-aligned member comments in the `window` struct and the `menu_*` externs, a hand-laid key table, and the constant `kSunGaps` rows. The fix is to run it, rather than hand-wrap lines to some other style, so the result is stable under the next run.

All of this is whitespace and line-breaking only. I still have to read each rewrap to be sure meaning is kept. When an unbraced `for` or `if` body moves onto its own line, it stays the single-statement body. Splitting the `||` condition keeps the same operands. Rewrapping the `push_back` in `queued` keeps the same conditional expression. The string concatenation in the `MapError` throw keeps the same pieces in the same order. None of the identifiers, literals, comments or array contents change. The `kPictures` and `kFonts` entries are the same, so the generated test cases are the same.

There is nothing new to test. The existing suite should build and pass exactly as before, including the parameterised broken-data cases and the host-controls key and pad tables, since their values are unchanged. The real check is that running the formatter again over these files produces no further changes. Other files may have the same drift and still need a look.